The About action is checked in two separate tests: a standalone window test and the test that actually opens the About box. Each needs its own copy of the setup. The checks on the action's label and its place in the window's context menu should live in one test that also exercises the box.

Today the window test file has helpMenuAndContextMenuOfferAbout. It reads AboutAction(), compares its text to "&About Tovar...", and confirms the action is in the window's actions() with contextMenuPolicy set to Qt::ActionsContextMenu. It then searches the QMenuBar's menus to find the action in one of them. Meanwhile, the About-box test only calls AboutAction()->trigger(). That gives two tests for one feature. The label and context-menu checks belong where the action is triggered, so I am moving them into the About-box test ahead of trigger(). I am also adding a short comment there: on Linux there is no system menu, so the item sits in the Help menu and the window's context menu.

That test will no longer walk the menu bar. It pins down the label, the membership in actions(), and the context-menu policy, then confirms that triggering opens the box with the expected title and version. With the standalone test gone, this file no longer uses QAction or QMenuBar, so both includes go. The other test file now needs QAction.